The stereo pass-through in MorvaneController::ProcessBlock copies every sample one at a time, even when the host hands over the same buffer for input and output. I want the pass-through to stay bit-exact while copying faster, with well-defined results when host buffers alias.

Today ProcessBlock walks each frame and copies inputs[0][n] and inputs[1][n] into outputs[0] and outputs[1]. When a host processes in place, that loop still rewrites each sample onto itself. When output and input are distinct, a frame-interleaved scalar loop is slower than a bulk copy. I plan to copy each channel in one std::memmove and skip the call when outputs[channel] equals inputs[channel]. I choose memmove over memcpy because hosts can pass aliasing or partially overlapping buffers, and memcpy is undefined for overlap. I should confirm <cstring> is included for std::memmove and std::size_t.

Partial overlap within one channel is a case where memmove does not behave like the old forward loop. memmove always copies the original input, while the loop could propagate already-written samples. So I should check whether any host relies on that. Tests should pin down that distinct buffers pass through unchanged, that an in-place call leaves data intact, and that a block of zero frames does nothing.